When the database server keeps the connection open but stops answering, a search waits through the whole read limit, then waits again while it tries to reconnect to the same silent server. The search should fail after one read limit, with a message that names that limit. Once the server answers again, the next search should connect normally.

Today, when a statement on a frozen server times out, the error counts as a connection loss. retryOrRaise then sends it to handleLoss, which reconnects and tries again, and that reconnect also waits before it gives up. The user sees "parou de responder" only after two waits. So the existing test allows elapsed under 10000 ms and checks only that part of the text. I want the connection to time each statement. If the statement failed after roughly the full m_ioTimeout, the server held the connection and stayed silent, and reconnecting would only double the wait. In that case I close the connection and raise a DbError at once. Its message says "nenhuma resposta em %4 s" and points to TEMPOLIMITEBANCO. A quick loss, such as a dropped socket, still goes through the existing retry path. The clock has to start before exec in run and before prepare in insertRows. When the database is not open there is no read wait, so the clock is invalidated there.

The test with the frozen replica should now pin the exact message, "parou de responder: nenhuma resposta em 2 s", and an elapsed time under 3500 ms, which leaves room for one 2 s wait but not two. After unfreezing, it should also check that a new PaymentFlow search returns rows. That proves the closed connection is reopened rather than left broken.